The warm-up before the popup's first show builds its own copies of the row text and reads the shortcut data file its own way. These duplicate the code that fills the lists for real. If the header mark or the spacing between shortcut and description ever changes in one place, the warm-up stops drawing exactly what the lists show, and the glyph preparation silently misses. The row format and the file reading should each be defined once and shared.

Today prepareFirstShow seeds the lists with a hand-built header, kHeaderMark plus "编辑", and a literal "Ctrl+C  复制" with two spaces baked into the string. It also opens kDataFilePath with its own QFile and passes the contents to parseShortcutTable, or an empty QJsonObject if the file does not open. shortcutRows and drawnRows build the same two row forms inline, and loadShortcutFile has its own open-and-parse logic with debug messages. The whole point of the warm-up is to draw rows at the exact offsets the real lists use, so three separate copies of the format are a trap. I'll add headerRow and shortcutRow next to parseShortcutTable and have shortcutRows, drawnRows and prepareFirstShow all call them.

For reading, I'll split the file access into readShortcutFile, which reports opened and parsed through out-parameters and does no logging. The warm-up has to stay quiet because the first show reports a missing file, while loadShortcutFile keeps its messages on top of it. That also lets me drop the QFile include here. When the file can't be opened, parseShortcutTable now gets an empty QByteArray instead of being skipped, so I need to check it still returns an empty object for that input. A test should pin down that headerRow and shortcutRow produce exactly what shortcutRows emits, and that readShortcutFile sets opened to false for a missing path.